The week-entry windows still carry leftover class names (TfrmPrintPickSheet, TfrmPicks, TfrmPoints, TfrmSpreads) that do not say what each window is. They should get descriptive window names, in line with others like PlayerListWindow, so the code reads consistently and is easier to find.

The pick sheet window is declared as TfrmPrintPickSheet, a WeekWindow whose constructor takes the AppContext, a parent and the pool's web site address. Its siblings have the same prefix style: TfrmPicks, TfrmPoints for final scores and TfrmSpreads. Beside PlayerListWindow in the command registration these names stand out, and TfrmPoints is misleading because the window edits scores. I am renaming this one to PickSheetWindow and the others to PicksWindow, ScoresWindow and SpreadsWindow. The points header becomes scores_form.h, and its includes follow. The behaviour does not change: same base class, same constructor arguments, same window title.

Every use of the old names has to change with it: the out-of-line definitions, the member-function pointers passed to connect, the factories in registerCommands, and the tests and screenshot tooling that build these windows. The report class there also gets the new name PickSheetReport. The object names and strings passed to S() stay as they are, so lookups by objectName keep working. The existing test that builds all four windows and checks that an undated game shows no time is enough, since a stale reference would break the build.